The example states get their fertility from their country's base figure, which runs from 2.2 up to 2.85, plus a per-state spread of ±0.2. The resulting birth rates are too high and too varied between countries, so populations in the sample world grow unrealistically fast. Fertility should sit in a narrower, more plausible band, with less jitter per state. The steeper age pyramids of the poorer countries should stay as they are today.

Right now RemplirEtatExemple takes kFeconditePays[pays] and adds a hash-based jitter of Hache(s+500) % 41 / 100 − 0.2, so each state's fertility lands within ±0.2 of a country base between 2.2 and 2.85. The same fertility value also sets the pyramid slope: pente = 0.004 + 0.01 × (fecondite − 1.5). So one number drives two things, the birth rate and how young the population is. If I lower the bases and stop there, the pyramids flatten too, and the distinct age profiles that separate the countries would disappear.

My plan is to split that number in two. The old bases, 2.2 to 2.85, move into a new per-country table, kJeunessePays, which is used only for the slope. kFeconditePays gets the narrower values 2.15 to 2.4, and the jitter shrinks to % 11 / 100 − 0.05. Because of the split, pente now depends only on the country. The jitter no longer affects it, so states in one country share a pyramid shape, where before each state's shape varied with its jitter. I accept that, since the comment frames the steepness as a country trait. Fertility still stays above 2 everywhere.

A test should check that every generated fertility lies within base ±0.05. It should also check that pente is identical for all states of one country and unchanged from the old per-country base values. I'll look over any other code that reads kFeconditePays and update it where needed.